When the XML reader stops on an unended CDATA section or a mismatched end tag, and a control character follows in the markup, the ADX import refuses the record as "control character in" the field. That blames the field's text for a character that is not in it. The refusal should name the field's malformed XML or record structure, and it should say the same thing however the input is split into pieces.

The check in ADXRecordParser first requires path_.size() == 4. It then looks at a window of about 12 characters on either side of the reader's stop offset, clamped to fieldTextStart_ and to the current piece_. In that window it looks for a control character to blame on the field. If the reader stopped inside markup after the text, such as a tag after `</MY_RIG>` or inside `<![CDATA[...`, the window can reach a control character in that markup, and the error wrongly says the field's text holds it. My fix is a guard: if any '<' lies between the field's text start and the stop offset, the stop is beyond the text, so I return false. The caller then reports the structural error.

I measure that span relative to pieceStart_ and clamp both ends to the piece. Then a text start in an earlier piece becomes 0 and an offset past the piece end stays in bounds. I scan for '<' only, not for the CDATA opener, because any markup start covers both cases. The tests should pin an unended CDATA section in MY_RIG that holds \x01, and a mismatched end tag after FREQ followed by a control character. Both must yield "XML or record structure is malformed in …" whatever the piece splits.